When saving the settings window fails partway and the settings file is restored, the window still treats the choices it had just written as already stored. The next save then skips them, so the file never gets the folder-open type. A later save should write every choice.

Today mData_IniSet tracks whether anything was written and snapshots the file bytes in `before`. If the save does not finish (`finished != kTrue` or `saved` false) after a write, it replaces the file with that snapshot, or handles the case where there was none. But during the write, mstrOldOpenType and mstrOldFormClose are probably updated to the new values. These members are what the window compares against to decide what still needs writing. After the rollback, the file holds the old values while the members claim the new ones, so the next OK writes only part of the settings.

My fix is to copy both members before the trap body runs and restore them in the same branch that restores the file. That keeps the memory in step with the disk. I prefer this over clearing the members, because clearing might force extra writes or change other comparisons. It is also simpler than updating each member only after the whole save succeeds, since the write code in the body probably relies on them as it goes. There may be other "old" members that need the same treatment, so I should check. A test should fail the write after the folder type is written but before the close setting. It should then check that the file is back to its original contents and the window stays open, and that a second OK writes both TYEP=1 and the [FORM] CLOSE entry.